The filter-keystroke benchmark for "All Service" currently fills the database with a mix of TV and radio services. I want it to measure a full database of TV services only. That keeps the workload uniform, so the filter and grid-rebuild numbers are comparable and reflect the case the benchmark describes.

BM_FilterKeystroke builds a Bench with the range(1) argument, kServiceCapacity and a final flag of false. Each iteration types the last letter of one of three texts ("e", "service 12", "123") or takes it back, and the grid is rebuilt each time. The comment calls the data a full database with TV and radio mixed. The last Bench argument probably chooses TV-only fill over the mix, so setting it to true should give a database of only TV services. I still need to check that in Bench's constructor before relying on it.

I am changing only this flag, not the capacity or the texts, so what each text matches stays the same apart from the service type. The comment needs updating to say the database holds 4000 TV services. I should confirm that figure against kServiceCapacity. I should also check that "e" still matches every row with TV-only names, since the comment relies on that.